The hostile-portal test feeds every screen a set of hostile answers, but it has no case for three kinds of bad HTML: tables whose cells span millions of columns, a page of 20,000 pictures that each have their own address, and a picture hidden in a style under math. The portal simulator can already serve these. The test should run them on every screen, just like the existing kinds, so we learn whether any screen hangs, lags or leaks on them. The web page screen also needs to open an HTML page from the portal, so that it faces the hostile HTML too.

The test loops over the names in kKinds. For each screen declared with HOSTILE_SCREEN, it has the portal answer with each kind in turn, and it keeps per-screen counters such as "<kind>_ms" from the step that opens the screen until the screen settles. The header comment lists every kind with a short description. The simulator now documents tablehtml, floodhtml and mathhtml, but kKinds stops at the older seventeen. That means no screen ever meets a cell spanning 99,999,999 columns, a flood of 20,000 distinct picture addresses, or a picture of {base}outside/mark.png hidden under math. Those are exactly the cases the new table budget, per-scroll picture fetching and page filter in the HTML and web view code are meant to handle.

I'll add the three names to kKinds next to the other HTML kinds, after hugefont and before longlist. Grouping them that way keeps the array matching the order of the comment and the simulator's list. I'll describe them in the header comment in the same style as the others. Making a separate test for these pages would lose the per-screen coverage the loop gives for free: every screen that shows portal HTML also meets them. isPictureBomb keys on the "bomb" prefix, so none of the new names is mistaken for a picture bomb.

The web_page screen opens "{portal}web/about". I'll point it at "{portal}web/ad.html" instead. My guess is that the page the web view fetches needs to be HTML the portal serves, so that the new page filter and picture fetching are exercised on it. I still need to check how the simulator picks what to serve under "/web/{}" before I rely on that. The other screens' URLs stay as they are.

Some things need checking elsewhere. Any per-kind expectations or count of kinds in the test's checks or its report must take the three new names. floodhtml may slow a screen enough to hit whatever settle timeout the test uses. The test should pin down that each screen still settles under each new kind, and that where the text after the hostile part shows ("表格之后", "图片之后", "数学之后"), it still appears. For mathhtml, it should check that outside/mark.png is never requested while media/banner.png?math is.